The test that checks `Clear` across every image format verifies the same behaviour twice. It has a table of hand-written examples, one per rule, and then a golden hash over every format with colours chosen to exercise each rule. The hash already pins every format's output, so the example table only adds length and upkeep. It should go, and the test should rely on the golden hash alone. The comment above the test should still list the rules the colours are meant to exercise (low-bit formats, one-channel formats, widths, words, floats, 64-bit floats left alone), so a reader knows what the hash protects.

Today `ClearWritesTheColourInEveryFormat` builds an `examples` table of rule, format, colour and unit bytes. For each entry it tiles the unit up to the buffer size and compares that against `cleared(format, color)`. After that it runs the broad check: every format, a list of colours including 0.5, `justAboveHalf` and 0.75 on red, compared to a golden hash of the buffers, which start filled with 0xCC. The second check is a superset of the first. Every example uses a format and colour that the sweep covers too, so the examples catch nothing the hash would miss. They only say more precisely what went wrong. The loop is also wasteful: its `while` condition calls `cleared` again on every iteration just to learn the size.

I'll delete the table and loop outright instead of trimming them to a few entries. Keeping some would bring back the same duplication in a smaller form. The lost documentation moves into the comment, which will name the rules directly: below 8 bits and one-channel formats take red at 32-bit precision, 8-bit values are shifted to each width, words, floats, and 64-bit floats are left alone. Some finer points from the example labels, such as byte order, repeating a value across the byte, and green reaching red, won't be spelled out there. The hash still covers them.

`cleared` probably builds a fresh image for each call, so dropping the examples should leave the golden hash unchanged. The hash stays the one thing the test pins down. I still need to confirm that `wide`, `floats` and `justAboveHalf` remain in use in the colour list. I also need to check whether `Append`, `LeBytes` and `FloatBits` are used elsewhere in the file, or they'll become unused helpers and trigger warnings.